Opening a recordset probably prepares its query from scratch every time, which is wasted work in loops that reopen the same query over and over. I want repeated opens of the same SQL text on a database to get cheaper, but without changing results. Two opens of the same text at the same time must each read their own rows. A query reopened after the table gains a column must see the new column through "*", with correct field types, count and values.

Today ApriRecordset probably prepares a new statement for each open and frees it on Chiudi, and it probably reads each field's catalogue data (such as the type reported by Campo) while opening. To avoid preparing the same text again, I want the database to keep the prepared statement after Chiudi and hand it back on the next open of that text. Keeping it in the database, keyed by SQL text, fits better than keeping it in the Recordset, because the Recordset object is reused with other queries.

Reuse raises two problems. First, a kept statement can be in use. If a second Recordset opens the same text while the first is still stepping, handing over the same statement would reset the first cursor. So a busy statement must never be given out again, and the second open gets a fresh one. Bound parameters also must not carry over from one open to the next. Second, the schema can change. SQLite re-prepares a statement after a schema change, so "*" picks up a new column, but any field list or catalogue types saved with the statement would go stale. I have to rebuild that metadata when the column set no longer matches, or simply on every open. That metadata is cheap next to preparing.

The test pins this down. Two Recordsets on the same text with codes 1 and 2 stay apart, and the first can still MoveNext. After CreaCampo adds Lambda as dbDouble, the reopened query reports 7 fields and finds "lambda" in any case. It gives Lambda the type dbDouble and a null value. A third open, from the kept statement, still reports dbInteger for field 1 and 0.015 for Spessore. How a kept statement outlives the database being closed, which an earlier test covers, still needs a look.